Every vectorised kernel is dispatched against one hard-coded top level (avx512), so the level a kernel may run at cannot be chosen or limited per kernel. Each kernel should be identifiable to the dispatcher, with VALMORA_KERNEL_LEVEL able to steer the level it runs at.

Right now nan_order_matters and correlate_all_blocks call lanes::run with lanes::Level::avx512 as the template argument, and order_keys does the same. The dispatcher therefore only learns a ceiling, which is identical at every call site. It cannot tell which kernel is asking, so any per-kernel limit or environment choice has nothing to key on. I could pass a different Level at each site, but that would still bake the cap into the call. Instead I tag each call with a kernel identity: nan_kinds for the NaN-ordering check, rolling_windows for the block correlation, and order_keys. That leaves lanes::run (or code behind it, which I still need to check) to decide the level from the kernel and from VALMORA_KERNEL_LEVEL. The lambdas and the settle_made_nans follow-up on the returned count stay as they are.

The tests move from lanes::supported and lanes::force_level to a processors namespace with shared level names. They gain an --as-asked mode that runs every kernel once without forcing a level. If the environment setting is refused it prints that and exits with 2; otherwise it prints the level chosen. Its inputs deliberately put a NaN next to an infinity, so the NaN-kinds path really runs. Forced-level comparisons should still show that results match the baseline at each level.